On Linux, the "Открыть" file picker hides files whose extensions differ in case from the filter. With a filter like "*.DBF", a file such as "addr.dbf" does not appear, so users cannot pick their data files. The picker should match extensions regardless of case on every platform.

OpenFileDialog builds a filter list from the caller's filter string. It appends a parenthesized pattern to each part unless that part already contains that pattern. It then joins the parts with ";;" and passes them to QFileDialog::getOpenFileName, starting in the directory of initialPath when one is given. It passes no options, so Qt is free to use the platform's native dialog. Native Linux dialogs probably match glob patterns case-sensitively. A filter like "*.DBF" then hides "addr.dbf", even though the data files often come with lowercase or mixed-case extensions.

Qt's own dialog matches patterns without regard to case. The narrowest fix is to pass QFileDialog::DontUseNativeDialog, with nullptr for the selected-filter argument that comes before the options. I'd rather not expand each pattern into case variants: "*.[dD][bB][fF]" clutters the visible filter text, and native dialogs may handle it inconsistently. The cost is a non-native look on every platform, which seems acceptable. A short comment should explain why. A test, probably run by hand, should check that a lowercase "addr.dbf" appears under a "*.DBF" filter.